The screenshot gallery renders only the interface kit's own views and the sample pill. The card views and the card badges never appear in it, so nobody can review them side by side in light and dark. The gallery should also render those views. Some of them need the item services and background work that must finish before the image is taken. Switching between light and dark should go through the app's normal appearance path rather than writing a settings key. That way each pass looks as it would to a real user.

Right now the gallery tool sets up a FakeContext with a manual frame clock and installs the interface services. It registers addUiGalleryViews and the sample pill, then runs two passes. Before each pass it writes the scheme straight into settings under kAppearanceKey and drains. The pill renderer, like the ui gallery views, builds its own transparent ARGB32 premultiplied image at the scene's pixel ratio. Card views can't run under this setup. Their code probably needs the item services, which aren't installed. Also, GalleryScene has no way to let queued background work finish before a view paints.

GalleryScene now holds InterfaceServices, with a services<T>() accessor for higher-layer structs, a settle callback, and a canvas(width, height) helper. So I install the item services next to the interface services. I register addCardsGalleryViews and addCardBadgeGalleryViews. I build each scene with a settle lambda that calls fake.drain(), so a view that finishes off the main thread can settle before it returns its image. The headers move from platform/ to app/, so the includes follow. The pill drops its hand-made image and uses scene.canvas(460, 60), like the ui views. That keeps one definition of "transparent canvas at this dpr".

For the scheme switch I call applyAppearance with the scheme name instead of writing the setting myself. The settings write bypasses whatever else the app does when the appearance changes. Going through one function keeps the gallery in step with the real app, and the drain after it stays. services<T>() uses dynamic_cast to a reference, so it throws if the context isn't the whole app context. That holds here because the gallery hands down fake.context. For checks, a run should write light and dark PNGs for the new card and badge entries. The dark images should really be dark, which shows applyAppearance reached the environment before the scene captured its values.